The test that checks cued plays land on their exact sample, in the wave device tests, is flaky on a busy machine. It waits until each deadline plus a chosen lateness, then cues the play at the ideal 400 ms grid point. If the machine wakes the test late, that extra delay is added to how late the tick is, and the fixed expected spacing of 400 × 48 samples between onsets can fail. The test should measure only the lateness it means to inject, so it passes no matter how slowly the machine wakes it, and still checks sample-exact placement.

Right now the loop computes each deadline as origin plus (i+1) times 400 ms. It spins with qWait until steadyNs passes that deadline plus the chosen lateness, then calls prev, setCue(deadline) and play. The assertions expect consecutive onsets exactly 400 × 48 samples apart. For the last, 40 ms late play, they expect the onset to come later than that spacing but the sound's end to still sit one spacing after the previous end, within one sample. The weak point is the qWait loop. It only guarantees the tick comes at least that late. A loaded machine can overshoot by any amount, and that overshoot becomes real lateness the device sees. Small lateness values then turn into larger ones, and the intended mix of lateness is no longer what gets tested.

My fix is to wait only until the nominal 400 ms mark, read steadyNs after waking, and derive the deadline by subtracting the intended lateness from that moment. The device then sees exactly lateness[i] ms of delay measured from when the tick is handled, however late we woke. Deadlines are no longer a fixed 400 ms apart, so I snap each one down to a multiple of 62.5 µs from origin. That is three frames at 48 kHz, so any gap between deadlines converts to a whole number of frames. I keep the deadlines in a list starting with origin and compute the expected frame gap from neighbouring entries. I do not widen tolerances, because that would weaken the exact-sample check the test exists for.

The assertions keep their shape. Onsets 1 to 3 compare exactly against the frame gap between their deadlines. The fourth, 40 ms late onset must exceed its gap, and its end must match the previous end plus that gap within one sample. Truncating toward origin is fine because late is always after origin.